The pairs sweep clears its data root before it starts. If someone passes --root pointing at a folder that already holds unrelated data, that data gets deleted. The tool should refuse such a folder instead, leave it untouched, and exit with an error.

Right now, after argument handling, main starts a fresh data root. It calls fs::remove_all on each of mnt, usb, tmp, sim, pairs.json and run.log under root, then recreates the directories. It never checks what the folder is first. A mistyped or reused --root that happens to contain an mnt or tmp subfolder loses that content without any warning. Nothing is deleted outside those names, but those names are common. The root is only safe to clear if it is empty or missing, or if an earlier sweep left it. The pairs.json file is the marker I can rely on, since a sweep writes it. So if root exists, is not empty and has no pairs.json, I print a message to stderr telling the user to give another --root and return 2, the same status used for bad arguments.

The alternative of removing only known sweep outputs doesn't help, because the names themselves collide. The existing error_code reuse keeps the fs calls non-throwing. The test should build a foreign folder containing mnt/keep, run the tool with --count 1 against it, and assert status 2 and that keep still exists.